Members whose rights cover only some warehouses still see and change goods stock for every warehouse. The goods list, a single goods record, the "only goods with stock" filter and the export all show stock from warehouses the member has no rights to. Saving goods accepts initial stock rows for any warehouse. Goods screens should respect the member's warehouses the way the warehouse list does. An edit by a limited member must not erase stock rows he cannot see. A retried "create goods" or import request should not make duplicates.

Today `read` passes only the company, the file base and an optional `warehouseId` to `readGoods`. The `warehouseId` comes straight from the caller and is never checked. The stock sum therefore covers every warehouse, and `stock_datas` in each record lists every warehouse's initial rows. In `listGoods`, the `filterStockEmpty` EXISTS clause matches stock in any warehouse. `saveGoods` takes `input.stock` rows for whatever warehouse ids the client sends, and `bookInitialStock` builds its document without knowing who is allowed to move what. So the member's warehouse rights exist, but the goods code never looks at them.

I want one object for this: the member's warehouse rights, built from the member wherever a check needs them. It has an `all` flag, a `require` that refuses an unlisted warehouse, an `allows` test, and a `filter(column)` that gives an SQL fragment plus its params. Using that everywhere keeps the warehouse list, goods reads, the list filter and the export in agreement. In `read` I require the requested `warehouseId` and pass the rights into `ReadContext`, so `readGoods` limits both the stock sum and the `stock_datas` rows. The `filterStockEmpty` subquery gets the same fragment, with its params spliced in at the right place. `bookInitialStock` carries the rights on the stock document, so the movement side can probably check them too. That still needs a look in the stock engine.

Hiding rows on read creates a new trap for saves. A limited member gets a record with some `stock_datas` rows missing, edits it, and sends it back. Saved as is, that would delete the rows he never saw. So before `saveChecked` I add a step next to `keepHiddenPrices`, which already does this for prices. If the member has `all`, it does nothing. Otherwise it requires every submitted row's warehouse. For an existing goods record it loads the stored doc and appends each stored row whose warehouse the member may not use. The stored `stock_num` is a quantity, so it goes back through `money::qtyToStored`, defaulting to 0 if it does not parse. `cost_price` is read as an integer. A new record (empty `goodsId`) or a missing doc has nothing to keep. A member with no warehouse rights at all is refused as soon as he sends any initial stock row.

In `listGoods`, the keyword path uses the `company_id || ''` trick to keep planners off the company index. That is fragile and puts two WHERE shapes into play. The search layer now offers a source form, where the index leads the join on SQLite. So I take `keywordSource` and use its `from` in both the page query and the fallback count, with a single plain company condition. The `countParams` handling needs to stay consistent with the new `where`.

`saveGoods` and `importGoods` are creates that a flaky client may send twice. I wrap both in `actions::idempotentCreate`. For `saveGoods` it applies only when `goodsId` is empty, because edits already name their target and repeating one is harmless.

The test should cover three members: one with `all-wh`, one limited to a second warehouse, and one with no warehouse rights. For each it should pin the warehouse list and its total, the goods `stock_num` (14, 4, 0 in the case set up), and the absence of default-warehouse rows in `stock_datas`. It should check the "无该仓库权限" refusal on `getGoods` with the default warehouse, on `updateLock`, and on creating goods with default-warehouse stock. Finally, a limited member's save of what he saw must leave both stored stock rows in place.